The io code has two private copies of the same case-insensitive prefix check: one in the HTTP/url client code and another, under a different name, in the port-opening code. They can drift apart. Keep one shared helper next to the port-spec utilities and have both places use it.

Right now this file defines its own starts_with_nocase. It lowercases only ASCII 'A' through 'Z' in the text and compares against a prefix that is assumed to be lower case. The port-open code has has_prefix_nocase, which does the same job through std::tolower on uint8_t. That one depends on the locale, and that file still includes strings.h, which is probably left over from an earlier strncasecmp. I am keeping the ASCII-only version because its result does not change with the locale. I am moving it into the port-spec module rather than putting it in some other shared header, because url_of already lives there and both callers already deal with port specs.

The shared copy's comment needs to say that the prefix must be written in lower case. In this file I replace the local definition with an include of io/port_spec.h. In the port-open code I switch read_url's dns:// check to the shared function and remove the strings.h include, after checking that nothing else in that file uses it.

A test should cover the following:
- "DNS://" and "Dns://" match.
- A text shorter than the prefix returns false.
- Bytes above 0x7F are never folded.
- An empty prefix always matches.